An invoice can't name a payee, meaning a party other than the seller who receives the payment (BG-10), such as a factoring company. Right now a loaded file that has a payee party reports it as "Nicht übernommen: Zahlungsempfänger" and the payee is dropped. Users need to be able to give the payee's name, identifier and legal registration, for example through a "payee" object in the JSON input. These should appear in the generated XRechnung and in the dump, and they should survive a load and a rewrite.

The XML builder goes straight from the customer party to delivery in buildInvoiceTree, so there is no place where a payee is written. I'm adding five strings to InvoiceDocument: name, identifier, identifier scheme, registration id and registration scheme. The JSON input gets a "payee" object with only name, identifier and legalRegistrationId, because the schemes come only from a loaded file. The dump outputs all five. The form gets three fields, and a fill rule asks for the name whenever an identifier or registration is given. The payment footer gets a "Zahlungsempfänger" column. The XML reader also needs a look so that it fills these fields from cac:PayeeParty and no longer reports the payee as not carried.

In the builder, writePayee goes directly after the customer party, which is where PayeeParty belongs in UBL order. It writes nothing when all three values are empty. Otherwise it writes each sub-element only when that value is present. The schemeID attribute is added only when a scheme is known, so I pass an empty attribute name to addElement in that case rather than emitting schemeID="". I also have to check that addElement skips an empty attribute name. The existing test that relied on PayeeParty being not carried should switch to TaxRepresentativeParty and expect "Steuervertreter" instead. A new built-file case sets all three payee texts, checks they come back through the dump with an empty identifierScheme, and that the file passes the official rules.